The desktop entry point does not yet wire audio capture into the app, so the recorder cannot reach a real sound device. A second launch can also bring the reader forward over an open recorder. Real capture hardware should be available, and an open recorder should stay in front of the reader.

Today main builds the clock, page launcher, settings store and SilentPlayer, then hands those four services to AppController. The controller now expects a capture device in its services, and openRecorder builds a newrecorder over it. So main has to construct a real device, QtCaptureDevice from recorder/qt_capture_device.h, keep it on the stack next to the other services so it outlives the controller, and pass it in. The test harnesses pass FakeCaptureDevice in the same position.

The raiseRequested handler from SingleInstance currently maximizes, raises and activates the reader window, or a fallback window when there is no reader. With a recorder that sits modally over the reader, that handler would bury it. After the existing raise, I check controller.recorderWindow(). If it is non-null and visible, I raise and activate it last so it ends up on top. A recorder that is hidden is left alone. A test should check that after a raise request the visible recorder is the active window.